When the simulated box restarts, a completed firmware upgrade is lost. The stored configuration record survives between runs, but whether the flash holds firmware always goes back to what the box's description says. An upgrade should outlive a restart the way the record does.

Right now the SimBox constructor loads the stored record from the state file when there is one. It then sets m_firmwarePresent from m_spec.firmwarePresent unconditionally. save() writes only the record bytes, and firmwareData() sets m_firmwarePresent to true without saving. So a box that took an upgrade comes back without firmware after a restart. I want the state file to carry the firmware flag too. I'll append a short text line after the record bytes instead of adding a second file, so one file still holds the whole state. Files written by older simulators contain only the record. For those, and for a malformed tail, the flag should fall back to the spec value. setFirmwarePresent must also save, and I move it out of the header into the source file.

save() now runs on more paths. I'll write to a temporary file and rename it over the old one, so a stop halfway through leaves the old state intact. If the write fails, the old file stays. Tests should cover: upgrade, reconstruct, and firmware is still present. A record-only file keeps the spec's flag. setFirmwarePresent(false) persists.